Several object source files each define their own copy of the host object-type codes for records (47 for record formats, 48 for records) and their own TypeOf helper. The copies can drift apart. The goal is a single shared definition that every file uses, so type checks stay consistent.

In KVRecordFormatObj, IsRecordFormatObject compares gSDK->GetObjectType(handle) against a local kRecordFormatType of 47, guarded by gSDK and handle. The standards code, KVRecordObj, the group file and other object files repeat the same literals, or the same one-line TypeOf that returns 0 when gSDK or the handle is null. Some files already use named constants such as kHostRectangle and kHostPolygon, so a shared header with host type codes is the natural home. I'll include HostObjectType.h and use kHostRecordFormat and the shared TypeOf. I won't keep the local constants as aliases, because duplication is the problem being fixed.

The null cases should behave as before: TypeOf yields 0, which never equals kHostRecordFormat, so IsRecordFormatObject still returns false without gSDK or with a null handle. A test should cover a record-format handle, a record handle and a null handle. It also needs a look whether the shared kHostRecordFormat is really 47 and kHostRecord is really 48.